Some forms load a second list for a picker, and some produce print-outs. Neither has its own kind of busy work today, so a picker load looks like the form's own list loading and can hold it up. Forms need to track these separately.

Today the Praca enum in vx::ui lists Wczytywanie, Zapis, Usuwanie, Wysylanie, Laczenie, Konto and Inna, with Liczba as the count sentinel. A form that loads a picker's list can only mark that as Wczytywanie or Inna. Wczytywanie is also the form's own list load, so the two probably block or clear each other. Inna is a catch-all and says nothing about what is running. Printing has no entry either. I add two entries, WczytywanieWyboru and Wydruk, instead of reusing Inna, so a form can tell both jobs apart from its main load and from each other.

I put them just before Liczba so the existing values keep their integer positions. Anything sized or looped by Liczba, probably inside FormTasks, needs a look to confirm it grows with the enum. The forms that load pickers or print then need to switch to the new kinds. A test should show that a running WczytywanieWyboru task leaves Wczytywanie free, and that Wydruk is tracked on its own.